The modal-dialog runner and the event-waiting listener thread are private helpers of this logger's UI. Other programs built on the velmora platform need the same pieces: a modal hook that tests can swap out, and a thread that waits on a platform event and then hands work to the UI thread. The modal runner should come from the shared velmora headers. The listener should be a general helper, not one tied to log records, so each program stops keeping its own copy.

Today the main form, the start-up question dialog and the window tests include a local ModalRunner.h and call a global RunModal and SetModalRunner. The form also owns a TLogListenerThread that wakes on recordEvent and runs AddRows. The modal runner is moving into velmora. So I switch those includes to the angle-bracket velmora/ModalRunner.h. I also qualify every call as platform::RunModal and platform::SetModalRunner, because the shared version lives in the platform namespace. That covers ShowSerialSetup, CreateaLogFile1Click, TfmContinue::Ask and the test fixture teardown. It also covers the runner overrides in the tests. I could have kept a local forwarding header, but that would leave two copies to drift apart.

The listener gets a neutral name, TListenerThread. It takes an event handle and an action. It runs on platform::TPlatformThread and loops on CheckPoint. It waits on the event with no timeout and calls Synchronize(action) unless the thread has been terminated. Stop returns early if the thread is already finished. Otherwise it terminates, sets the event so the blocked wait wakes, then waits for the thread. The destructor calls Stop. The forward declaration and the unique_ptr member in the form header change with the new name. Tests should still show three things: the setup dialog connects and disconnects, the start-up question reflects the saved port and format, and a new log file picks up the following records. Any other includes of the old header still need a look.